Screen readers announce the console window wrongly. A button whose caption changes, such as Connect becoming Disconnect, keeps being read by its old caption, because a fixed name is pinned on it. The fields beside text labels carry copied names rather than being linked to those labels, and on Linux a drop-down list is read only by its current value, so nothing says what it is for. I want assistive technology to read each control by its live caption or its visible label, and every shown control to identify itself. The tests should check what is actually announced.

Today BuildControls gives every control a fixed accessible name: the template's accessibleName if it has one, otherwise its caption. That looks harmless, but a fixed accessible name overrides what Qt's accessibility layer would otherwise derive. A push button whose text later becomes "Disconnect" or "TX Stop" is still announced as "Connect" or "TX Start". The fields are no better. IDC_POWER, IDC_CHANNEL and the others get a name string that repeats the text of the QLabel beside them, but the label and the field are never linked. So no labelled-by relation exists, and the copy can drift from what is on screen. IDC_LDO_MODE is the clear case: its label reads "Power Mode", yet the announced name is "LDO Mode".

The fix is to stop naming things that already name themselves. A control with a caption should be left alone so Qt reads its current text. A label should become the buddy of the field it describes, and Qt then reports it as that field's label. A fixed name stays only for controls that neither mechanism covers, such as the command box, the log pane and the SDD power list. The template needs a way to say which field a label is for, and the builder needs a pass after all controls exist to set the buddies. I could keep copying label text into accessibleName, but that gives no relation, and screen readers present "labelled by" differently from a bare name. It also keeps the drift problem.

Combo boxes need care. On Linux a list is announced by its value, so a linked label may not be what the user hears. Where the template has a name for a list, I also put that name into the accessible description so something still says what the list is.

The existing test in this file reads QWidget::accessibleName(). That only checks the property I set, not what assistive technology receives. It has to go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), because that is where a caption or buddy label actually shows up. The relation check also has a version wrinkle. Qt 6.4 reports a field's label under QAccessible::Label, and the bridge turns that into "labelled by". Later versions may use Labelled. So the query should ask for both flags rather than guess.

The tests I want are these. First, a data-driven check of the announced name for controls named by caption (Connect, Full Duty), for controls named by their label (Power, RX PER(%)) and for controls named by the template (Command, Log, SDD power). Second, a check that each labelled field has exactly one label relation, that the other end is a QLabel, and that its text matches the label ("Power Mode" for IDC_LDO_MODE). Third, a sweep over dlg.Controls() that skips hidden controls and requires a non-empty announced name. For combo boxes it instead requires either a label relation or a description. If a control fails, the message should print its dialog id via kel::DlgIdOf, which is why this file needs DialogBuilder.h and QAccessible.

Captions that change at runtime are better tested in a real session, so I will leave that to the board test. It can press Connect, TX, RX and Tone from the keyboard and check the announced name after each press. The button setup also needs a second look. With auto-default off, Enter on a focused button has to be handled by the dialog itself. The Enter-never-closes test should then make sure that Enter in a field, in the baud box or on a check box clicks no button at all.